In a two-player mission, a player who has crashed and is watching a partner still in flight cannot leave. Ctrl+Q over the network and Alt+X over a cable do nothing, because the crash has already ended the flight, so the player is stuck until the partner lands, crashes or quits. The crashed aircraft also keeps flying unseen, on its last speed or its autoland, and can hit things only on that player's machine.

Wanted outcome:
- During the watch, the quit keys end the flight through the usual two-player ending.
- The debrief still reports the crash and the pilot's fate.
- Over the network, the partner is told "BRAVO LEFT".
- The wreck stays where it came down.

Today, once BRAVO's crash camera has run, BRAVO watches ALPHA's aircraft and stays in that watch until ALPHA ends its flight, crashes or ends its game. The quit keys go to end_flight. A crash has already answered end_flight, so pressing Ctrl+Q or Alt+X during the watch changes nothing. Meanwhile, nothing stops BRAVO's own aircraft after the crash. It keeps its last speed and climbs away, or keeps following its autoland. Each frame it can hit what it passes, but only on BRAVO's machine.

For the keys, the obvious move is to let a second call to end_flight, with a quit reason, override the crash. I don't want that. It would replace the crash reason, so the debrief would show the one line of a quit in place of the gear's collapse and the pilot's fate. What I want is for die_flag to stay END_CRASH and for the key to start the same end countdown a two-player quit uses. That means the countdown gets set while flight_running stays on and no quit box opens. In a single game the crash view ends the flight itself, so that case should still get the confirmation box as before.

For the wreck, I freeze the player's position at the point where the crash began and clear autoland_engaged when end_flight takes END_CRASH. Otherwise autoland would keep steering a wreck. The frame-loop tests should pin down the following. In a two-player game, after end_flight(END_CRASH), both key combinations leave die_flag at END_CRASH and set the countdown. The position does not move across frames after the crash, with autoland both on and off. After that, the loop restarts cleanly for the next flight.

In the end-to-end crash-watch test I add two cases where BRAVO leaves while ALPHA is still flying. The first is over the network, sending the scan codes 0x1d and 0x10 after BRAVO is "paced". The second is over a cable, using 0x38 and 0x2d. The two links end differently. Over the network, ALPHA should see "BRAVO LEFT" on its cockpit and then end its own flight. So the existing check that ALPHA's output never contains "BRAVO LEFT" must not apply in that case. Over a cable, ALPHA's flight ends together with BRAVO's, so ALPHA still reaches its own debrief. The test also has to be parameterised on the link, which until now has been fixed to Link::NETWORK.

Every case gets two new checks. First, BRAVO's own position on every watching line from the crash onward must equal its position at the crash line exactly. Any distance above zero is a failure. There must also be at least one watched line, so the check cannot pass on an empty watch. This check is skipped for the partner that ended its game during the crash camera, since that BRAVO never watches. Second, BRAVO's debrief capture must show at least two report lines, which is a crash report and not a quit's single line.

To count those lines I move the line-counting loop from the debrief unit test into a shared helper in the screen-text header, and the unit test then calls it. The wreck check also needs BRAVO's aircraft trace over a cable. play() currently passes the other-aircraft trace only on the network path, so its modem runs need that trace variable added, and the comment should say which runs carry a trace.